When the program falls behind the dongle, the uplink backlog is cut oldest-first with no regard to what each frame is. Connection events, command results, acknowledgements and requests get thrown away along with bulk data such as advertising reports, and the program's view of the dongle's state then goes wrong. Bulk data should still go when the program falls behind. State-bearing frames should be kept unless a window stays stuck for a very long time. The drop report should say what was lost.

Today `trimBacklog` keeps a single pending queue. It pops from the front while the byte bound or the age bound is exceeded. The heartbeat test `answersDroppedByABusyWindowStillCount` relies on that. It sets a 300 ms age limit through `setBacklogLimits`, stalls the window, and expects the answers to be dropped as stale. It checks this by looking for the "fell behind the dongle and dropped" log line, then confirms that the dongle is judged by when the answers came off the port. In the port thread I am splitting the queue by kind. Droppable data keeps the byte and age bounds. State frames, which heartbeat answers probably are, get only their own byte bound. Once that happens, a 300 ms stall no longer drops the answers, and this test would stop exercising the case it exists for.

I don't want to weaken the test or delete it. Instead I pass the new third argument to `setBacklogLimits` with a tiny state bound of 100 bytes, so the stuck window overflows it and the answers are dropped anyway. That is the real edge case: a window stuck for good, or a dongle that sends only results. Dropping state frames should produce a different, starker log message, probably one that begins "The program fell behind the dongle by more than", so the expectation moves to that prefix. The comment should say that the window was stuck past what it keeps of answers. The rest of the test stays the same: the dongle is not declared dead early, and it is declared dead one threshold after its last answer arrived.